Two gaps in the test support code for the gauge configuration form make some behaviour untestable or only loosely checked.

First, the fake serial port always delivers the gauge's whole reply in one wait. A real port can deliver a reply in several pieces, so the form's handling of partial replies is never exercised.

Second, tests decide whether two forms are "in the same state" with a local helper in the record-file tests. It ignores the status text and several configuration fields. Equality checks should cover everything the screen shows and the configuration holds, and any test file should be able to use them.

Today `FakeSerialPort::waitForBytes` only acts once the port is open, at least `PacketSize` bytes have been written, and the input is empty. It then fills `m_input` with the complete answer: `replyFor` of the last packet when `echoPacket` is set, otherwise the canned `reply`. There is no way to make the reply trickle in. I'll give the fake a queue of pieces. While the queue is non-empty, each wait appends the front piece to the input, pops it and returns. The existing whole-reply branch runs only when the queue is empty. This keeps every current test unchanged, because the queue starts empty. Pieces take priority even when unread input remains, which is how a port that keeps receiving behaves. Tests should pin down that a reply split across waits still reaches the form intact, and that a short or stalled sequence gives the form's usual timeout behaviour.

For state comparison, the `Screen` struct in the record tests checks frame visibility, caption, the option captions and flags, and a hand-picked subset of `GaugeConfiguration`. It skips `statusText`, `UnitCount`, `SenderCount`, `HelpMode`, `PortReady`, `GaugeFileBytes` and `TxBuffer`. Rather than extend those field-by-field `EXPECT_EQ`s, I'll add a free function that flattens the form into a plain struct with a defaulted `operator==`. The option strings go in as now, and every configuration field goes into one int vector. `MinAlarm` and `MaxAlarm` get cast to int, so I need to confirm their types; if they are fractional, the cast could hide differences.

Comparing everything has a cost. In the round-trip test, the restored form now differs from the original in the last-read file bytes. So the original has to open its own record too, and I'll check that doing so leaves its options unchanged.